The Homebrew install tests are split in two, and each covers only half of a run. One test varies where Homebrew lives and checks the recorded brew calls, but it ignores the output and the engine. The other varies brew's output and exit code, but only ever uses one location and never uninstalls. No test follows a single install through to its uninstall while checking the state, the captured output, the engine signal and the brew calls all together. I want one table-driven test that covers the whole lifecycle for every case, so gaps between the two halves cannot hide.

Right now `location` takes a `present` pattern (such as "xx-", "-x-", "--x", "---" or "f--") and an index `used`. It runs `installViaHomebrew` and `uninstallViaHomebrew`, compares the two states, and reads the brew log to confirm which binary ran with which arguments and PATH. Separately, `install` always places brew at "x". It feeds `PIECES`, `BYTES` and `EXIT` to the fake script, checks that the state is `installing()` right after the call, and checks `brewOutput`, the final state, `isEngineInstalled` and the `engineChanged` count. It stops there and never uninstalls.

Because of this split, nothing checks that output from a failed install at the Intel prefix survives, or that the uninstall after a successful install with output leaves a clean manager. I want each row to drive one complete run. So I'm merging the columns: `present`, `pieces`, `bytes`, `exitCode`, `output`, `installed` and `uninstalled`. The old output rows take on the location variants. "Both channels" goes with "xx-", the failure with "-x-" and the split UTF-8 character with "--x". The megabyte row keeps a single "x". The "---" and "f--" rows get empty output.

I'm dropping `used` and deriving the binary from `present.indexOf('x')`. For "f--" and "---" that gives -1, so `homebrewLocations.value(-1)` is empty and the log should be empty. This works because the "f" entry probably stands for a brew that exists but cannot be executed, and it is expected to fail with "execve: Permission denied" without writing a log line. The script environment now carries `LOG` as well as the output variables. `ENGINE` is still set only when `exitCode` is zero. In the two rows where brew never runs it is set but never used, so the engine should stay absent.

There is one edge case for the immediate state. With no Homebrew at all, the install cannot enter `installing()`. The notFound failure presumably comes back at once, so the first comparison expects `installed` for "---" and `installing()` otherwise. I'm also tying the engine expectations to the state rather than to `exitCode`. `engineChanged` should fire exactly once, and `isEngineInstalled` should be true, only when the install succeeded. "cannot run" has exit code 0 but fails, and keying on `exitCode` would get that row wrong. I'm dropping the upfront `!isEngineInstalled()` check. The post-uninstall assertion covers the engine's absence, and the per-state assertion covers it after a failed install.

After the uninstall, the test asserts that the state equals `uninstalled`, that `brewOutput` is empty, and that `isUninstalling` and `isEngineInstalled` are both false. I still need to check that `ServerManager` actually clears the captured output when an uninstall starts or finishes. If it keeps the install text, that needs fixing alongside this test, because stale brew output after an uninstall would mislead the view. The notFound row keeps its state through the uninstall, so its output must also be empty after both calls.

In short, the test should pin down several things. Location precedence comes from the recorded brew calls. Interleaved stdout and stderr are decoded as UTF-8. A character split across writes is dropped. A megabyte of output arrives intact. Failure text stays visible after a failed install. The engine signal fires exactly once, and only on success. Everything resets after the uninstall. The `QVERIFY2` with the first 200 characters keeps a failure in the megabyte row readable.